When several windows are ticked in the output dialog and printed in one run to a PDF file, there is no test showing that all of their pages end up in that one file, in row order, without one window's output overwriting another's. The existing output tests also pass quietly when an outside checker (ImageMagick's identify, pdfinfo) is not installed, so a CI machine missing those tools checks much less than it seems to. I want the multi-window PDF case covered end to end. I also want missing tools to be reported, and to count as a failure in CI.

Today the output dialog tests drive the real dialog through `ausgeben`, tick rows and let the chosen output happen. For the GIF/BMP save test, the ImageMagick check runs only when `QStandardPaths::findExecutable("identify")` finds something. The PDF page-count test does a `continue` past the `pdfinfo` check when that tool is missing. In both cases the test passes green with its strongest check skipped, and nothing in the output says so. Nothing at this level prints several windows at once into a PDF, and that is the case where a shared output file matters.

The printing layer is gaining the idea of one output run in which several print jobs share a PDF file. The neighbouring printing test asserts exactly that, and also that a job outside a run replaces the file. The dialog is where a user actually ticks several windows, so I want the same promise checked there. The test uses three windows, a result `ANALYSE` and the map views `GITTER` and `SHIFT`, all ticked and printed through `PRODRUCKERG` into `three.pdf` via `SetPrinterSetupDriver`. It checks that `pdfinfo` reports three pages. It then splits the `pdftotext` output on form feeds and checks that the first three pages carry the captions "Result ANALYSE", "Map GITTER" and "Map SHIFT" in the order the dialog listed the rows. I take that expected order from `namen(d)` rather than hard-coding it, so the test follows whatever order the dialog shows. The sound `SystemAsterisk`, the file's existence and `behalte` keeping the PDF all come before any tool check, so a run without poppler still records the file and its basic outcome.

For the missing tools in the existing tests I use the shared `tests/common/require.h` with `MVK_REQUIRE(mvkHaveProgram(...), "...")` rather than another scattered `findExecutable` check. The other test files move to the same helper, and the code next to it points to the intended behaviour: skip with a message on a developer machine, fail when `CI` is `"true"`. In the new test I check both `pdfinfo` and `pdftotext` in one loop before starting either process, with the same CI rule written inline. A half-run check then never hides behind a skip.

One edge case is the page-count test. There the tool check sits inside the per-orientation loop, so a skip now stops the whole test instead of moving on to the next orientation. That is acceptable, because the arithmetic assertions of the first pass have already run and the skip is now visible. In the identify test, the former `if` becomes a plain block after the requirement, which keeps the `QProcess` scoped.

While I am in the fixture, the callback that walks each dialog shown during a run is a cheap place to assert `MissingLayoutIds(*dlg).empty()` before handing the dialog on to `was`. Every dialog these tests open then also proves that its layout has all the control ids it expects. This probably needs `MissingLayoutIds` to be reachable from the included GUI headers, which still needs a check.

What the new test has to pin down: exactly three pages for three single-page windows, one file rather than the last window's output alone, and captions matched page by page in row order. The order requirement is what would catch any overwrite or reordering.